The exchange journal is bounded only by how many entries it holds (10,000 by default). Ordinary exchanges are small, but requests near the packet limit are far larger, and 10,000 of those could take a great deal of memory. I want the journal also held to a byte budget, dropping its oldest entries when either limit is reached. The newest exchange should always be kept, even if it alone is over the budget. Sequence numbers must keep rising as before. Separately, clearing the journal should be final: an exchange that was already in progress when the journal was cleared should not appear in it afterwards.

Today `Journal::Append` numbers the entry and, if `entries_.size() == capacity_`, drops one entry from the front before pushing the new one. That is a count and nothing else. An ordinary exchange is about 400 bytes, so 10,000 of them is harmless. Requests near the packet limit are much larger, though, and the journal's memory then grows with entry size. I'll add a second limit, a byte budget of 16 MiB by default. I'll keep a running `bytes_` total: add the new entry's size when it is appended, and subtract each entry's size when it is popped. After pushing, I'll drop from the front while the journal is over its count or its bytes. The loop stops at one entry, so an oversized newest entry stays, alone. Truncating or refusing a big entry would hide what the POS actually got.

I'll define an entry's cost in `EntryBytes` as `sizeof(JournalEntry)` plus the lengths of request, reply (if any), peer, tag and fault. It uses sizes rather than allocator capacities, so the figure is deterministic and tests can reason about it. `Clear` has to reset `bytes_` too, so it moves out of the header. The `capacity_ == 0` early return stays, so nothing is kept in that case. The budget is a defaulted constructor argument, and `ControlPlane` gains a matching defaulted `journalBytes`, so existing callers still compile.

For clears, I'll count them in `clears_`. `ControlPlane` will probably record `Clears()` on each open exchange when it takes it up, and skip journaling it if the count has moved by the time it finishes. That part still needs wiring there.

The test should fill a small-budget journal with large requests. It should check that `Bytes()` stays within the budget and within two entries of it. It should check that the kept sequences are contiguous and end at the latest number. It should check that one entry bigger than the whole budget is kept alone, and that `Clear` brings `Bytes()` to zero.